A message given up while it waits in a busy session's queue is watched afterwards for exactly as long as the queued-message ceiling, so that its run can be stopped if it starts. That watch should be configurable independently, without moving the ceiling.

In OpenClawLinkSettings, queuedMessageCeiling (900000 ms) has two jobs. It is the longest a queued message is waited for, and when OpenClawChatRequests::boundReached gives a run up, it also starts the timer that keeps the run in m_givenUp until forget() drops it. Its comment describes both uses. With one knob, nobody can shorten the wait without also shortening the window in which a late-starting run gets stopped, and the reverse holds too. A test that wants to check forgetting has to push the ceiling around as well.

I'll add a separate givenUpWatch setting next to it with the same 900000 ms default, so current behaviour stays the same. I'll trim the ceiling comment to its first meaning, document the new field, and have boundReached start its timer with givenUpWatch. Any other place that reads the ceiling for watching probably needs a look. A test should set the two values differently and check that a given-up run is forgotten after givenUpWatch, not after the ceiling.